The test helpers that build the WAV and Impulse Tracker inputs for the sound tests are hard to read. They append one field at a time through a helper that mutates a string. The IT module also writes placeholder offsets and patches them once the layout is known. Checking a fixture against the file format means replaying every append. I want each fixture to read as a layout, field after field, with offsets derived where they are written. The bytes must stay exactly the same. I also want the audio format checks to read as one statement, and the test file to use a single anonymous namespace.

At the moment `put(s, v, bytes)` appends `v` to `s` as `bytes` little-endian bytes. Both fixtures are built from long runs of these calls. `wav` fills a `fmt ` string, then a `body`, then the `RIFF` wrapper, and each size is written by a separate statement. `itModule` is worse. It appends two zero words where the sample header and pattern offsets belong and records their position in `offsets`. It builds the sample header with a zero data pointer, remembering that position in `dataPointer`. After everything is written, a `patch` lambda overwrites the three words with `sampleAt`, `patternAt` and `dataAt`. To check those offsets you have to follow the whole construction. Nothing really requires this. Every length involved is fixed and known before the bytes are written.

I'll replace `put` with a pure function, `le(v, bytes)`, that returns the little-endian string. Once fields are values, a header becomes a single concatenation. The `fmt ` chunk is then one expression: chunk id, size 16, format 1, channels, rate, byte rate, block align, bits. `body` is `"WAVE" + fmt + "data" + le(data.size(), 4) + data`, and the result is `"RIFF" + le(body.size(), 4) + body`. The sizes come from the strings they describe, so they can't fall out of step. A shorter fix would keep `put` and only tidy the patching. That still leaves the reader tracking a mutable buffer, and the format structure never becomes visible.

For the IT module I'll compute the offsets up front instead of patching them. After the header, the channel pan and volume tables and the two order bytes, the two 4-byte offsets follow. So `sampleAt` is `s.size() + 8`. The sample header ends with the data pointer and a vibrato word, which `smp` won't contain, so `patternAt` is `sampleAt + smp.size() + 8`. The pattern header is a 2-byte packed length, 2-byte row count and 4 reserved bytes, so `dataAt` is `patternAt + 8 + rows.size()`. These must agree exactly with the old patched values. Before, `patternAt` was taken after the data pointer and vibrato had been appended, and `dataAt` after the pattern header and rows. The arithmetic has to count those same bytes, and miscounting any of them shifts every later offset. The per-field comments collapse into two short comments naming the header fields in order. I'll keep the comments on the pan table, volumes and orders.

Smaller points. `le` takes `uint32_t`, so passing `data.size()`, `body.size()` and `rows.size()` narrows from `size_t`, as `put` already did. The fixtures are far below that limit. The five separate `EXPECT_EQ`s on rate, channels and the `snd*` getters become a single comparison of two `std::make_tuple`s. That needs `<tuple>` included. A failure then prints both whole tuples rather than naming one field, which I accept because these values move together. The `}  // namespace` / `namespace {` breaks between test groups go, leaving one anonymous namespace. That should be harmless, since each block was anonymous anyway.

Nothing outside these helpers should change. `wav` and `itModule` keep their signatures and callers, and `saw` is untouched. The sample payload loop of alternating +100/−100 bytes stays as the final append. `return s` now returns a buffer that needs no further edits.

The real check is that the fixtures produce identical bytes, so the existing tests are the verification. The sound test plays the WAV and checks volume and panning. The SoundReader test exercises seeks and reads. The IT test only plays if MikMod can follow the offsets. All of them should pass without any change to their expectations. If the IT test fails to load or goes silent, my offset arithmetic is wrong. Comparing the new `itModule()` output byte for byte against the old one once would settle it.